The fault log benchmark times faultlogd's Commit over the bus only against a fresh database whose cap of 100,000 is never reached. It compares that to an open-insert-close SQLite path that measures nothing we actually care about. It cannot tell us whether Commit slows down as the log fills up and every commit has to drop the oldest record. I want the benchmark to show Commit cost at several stored-record counts, up to 20,000, each at its cap. It should be compared against Commit on a nearly empty log and against a plain kept-open insert. It should fail when Commit at 20,000 records is more than 1.2x Commit at 10. It should take the usual bench options, including a smoke mode.

Today the program takes one positional COUNT. It starts one faultlogd on the system bus connection from sd_bus_open_system, under a temp root whose config sets idlcap to 100000. It then runs ten alternating rounds of bus Commits and direct inserts. Each direct insert opens the database, prepares the statement, inserts, and closes. It prints commits per second, p50 and p99 for both paths. The log never comes near its cap, so the drop-oldest path is never exercised. Its timing is mostly fixed per-call overhead, so it says nothing about growth with table size.

What I need is a scaling figure. I'll build one store per size: 10, 1,000 and 20,000 records. Each gets its own PrivateBus, TempDir root and faultlogd, and its idlcap is set equal to its record count, so every Commit deletes one and stores one. Filling 20,000 records through Commit would be slow. Instead I start the daemon once so it creates the tables, stop it, and bulk-insert the records in a single transaction with a prepared statement. Then I restart it so it reads the next identifier after them. That ordering matters. If the daemon stayed up, its notion of the next id would collide with the seeded rows. I'll treat a returned id of 1 or less as failure, along with a call error, and dump the daemon's output when that happens.

The client connects to the private bus address with sd_bus_new, set_address, set_bus_client and start, rather than the system bus. Each Commit uses a fresh name so none is refused as a repeat. I'm switching the severity to "Info", so that is the path being measured.

For the comparison I'll lean on the shared bench helpers rather than my hand-rolled percentiles: bench::parseArgs for --calls, --runs and --smoke, bench::alternate to interleave two closures and give measured, floor and ratio, bench::median, and bench::Goals with atMost. This presumably needs goal.hpp and alternate to exist with those shapes, which I should confirm. Each run pairs the 10-record Commit against a floor. It also pairs each larger store against the 10-record Commit, so the ratio of interest comes from interleaved samples and machine noise hits both sides. The floor is a copy of the small store's database with a kept-open connection and a prepared insert. It shows how much of Commit's cost is the bus and daemon rather than SQLite. That replaces the open-per-record path, which mostly measured open and close.

I'll wrap sqlite3, statements and the bus client in unique_ptr deleters so early die() paths and normal teardown stay tidy. The record layout comes from idl_db_function.h: IDL_DB_PATH, IDL_TEXT_SIZE, IDL_DATA_SIZE, and the IDL_WEBRES values, so I'm not hard-coding 1200 bytes. Seeded records are marked resolved and floor records info. The blob copies up to IDL_TEXT_SIZE - 1 characters of the name into a zeroed buffer.

Remaining concerns: TMPDIR placement affects the figures, so the header should say to run under /dev/shm as the benchmark target does. The meson benchmark entry probably needs updating for the new arguments, and smoke mode should keep the goal check from failing CI on noisy machines; I should check how Goals handles that. The single goal is the 20,000-over-10 median ratio at most 1.2. The printed table lists records, median Commit microseconds, and ratio versus 10 records, plus the floor line.